The round windows (the euro-zone table, the main converter and the About box) clip themselves to a disc and draw their rim through shared skin helpers. Those helpers are reached implicitly, so the windows cannot be built or tested with a shape provider of the caller's choosing. Each window should receive the shape service it draws with from whoever creates it, and pass it on to the About box it opens. Marker placement should also state plainly that its positions are in twips. What the user sees must not change.

Right now frmZoneEuro::Form_Load calls skin::ClipToEllipse(*this) and Form_Resize calls skin::DrawRim(*this), with only the form as argument. Whatever they clip and draw with is therefore fixed inside the skin code. ShowAbout builds an about::frmAbout with no arguments, so the About box finds its shapes the same way. frmDorvanta and frmAbout do the same, so the change covers all three windows together. I want the shape object passed in. The constructor takes a skin::Shapes& next to the App and HelpViewer references, stores it as shapes_, and hands it to ClipToEllipse, DrawRim and the frmAbout it opens. A reference is enough: the owner creates the Shapes once and keeps it alive for as long as the windows it serves. The About window is opened modally and unloaded inside ShowAbout, so it never outlives shapes_. The direct include of shell/Skin.h probably moves to the form's header, because shapes_ is now a member and the header needs the type.

PlaceMarker uses Left(), Width(), Top() and SetBounds, while kMarkerGap is documented as twips. I'm switching to the LeftTwips/WidthTwips/TopTwips/SetBoundsTwips accessors so the arithmetic says which unit it works in. That matches frmDorvanta's marker and the About marquee. The offset is still the label's right edge plus kMarkerGap, at the label's top, and the marker keeps its size.

Every place that constructs frmZoneEuro has to pass a Shapes now, and I still need to check each one. The About window test already keeps a skin::Shapes member and passes it to frmAbout. A test for this window should do the same. It should check that the window region is not empty after Load, that the marker sits kMarkerGap twips to the right of row 0's label and level with its top, and that opening the About box still works when it is given the shared shapes.